The extended SQL builder only knows two shapes of question: list the subject's rows, or count them. The reader now picks up more kinds of question, such as "What are the titles and prices of books by author Tolstoy?", "What is the average price of books in genre Poetry?", "Which books sorted by price descending?" and "How many books per author?". None of these gets the SQL it asks for. Each should select the chosen columns or the single aggregate, sort on the requested column, or give a count per group. Every subject row must be counted once, however many joined rows match it.

Today construct_extended_sql starts the statement with "SELECT DISTINCT subject.*" or "SELECT count(DISTINCT subject.*)". It appends the FROM list built from the join chains, then a WHERE clause when there are conditions or join text. In the case with neither, it drops the trailing blank and returns at once. The reading has fields for chosen columns, an aggregate, a sort column with a descending flag, and a grouping by a table and column, but this function ignores all of them. A question that asks for titles, an average, or a sort order therefore gets back only the plain row list.

The hard part is duplicates. The DISTINCT over subject.* exists because joins multiply rows: a book with two matching genres shows up twice. If I put avg(book.price) or book.title straight into that select list, averages and sums would weight books by their join fan-out, and titles would repeat. Sorting has a problem too, since ORDER BY on a column next to DISTINCT can run into the rule that the sort key must be selected. My plan is to keep the existing inner statement as it is, wrap it as a derived table under a fixed alias "x", and have the outer SELECT read "x.*", the chosen x columns, or one aggregate over x's first chosen column. The sort then happens outside as "ORDER BY x.col", with DESC when asked. This makes the inner statement the single source of "each subject row once", and the outer layer only projects and sorts. I use the wrapper only when there are chosen columns or a sort column, so plain lists and counts still produce exactly the SQL they do now. The existing classic-question transcript test depends on that.

Grouping works differently. For "How many books per author?" the count has to stay inside, next to the grouped column. So the inner select list takes "group_table.group_column, " ahead of the count, and after the WHERE part I append GROUP BY and ORDER BY on that same column. To do that, the early return in the no-WHERE branch has to become an if/else, so the grouping, the closing ") AS x" and the outer ORDER BY are reached on every path. I still pop the trailing blank in both branches, so each appended clause begins with its own leading space.

The alias "x" is a std::string_view, not a Word. I overload append_column to take a string_view table name and have the Word version forward to it. For function_of I map average, sum and highest to avg, sum and max, with min as the fallback. The kNone case never reaches it, because append_outer_list checks the aggregate before calling it. An aggregate assumes its column is the first one chosen.

The tests should check each shape exactly. A column list, an avg/sum/max/min, sorts in both directions with the sort column shown or not shown, and per-group counts using either the default column or a column of the subject. The plain forms should stay byte-identical. It is also worth generating classic questions with "sorted by … descending" or "per …" added, and checking that the extended rules produce the wrapped or grouped form while the classic rules refuse the question.